In deletable list rows, a long preset title runs underneath the trash button at the row's right end. That makes the text look clipped wrongly and overlap the button. The title should be truncated before the delete button so both stay readable. Rows without a delete button keep their full width.

Right now PMList::Item::paint draws the title in a rectangle from x = 5 to the full width, whatever the value of `deletable`. resized, meanwhile, places trashButton over the last 20 pixels whenever the row is deletable. The text's bounds never account for the button, so ellipsis truncation happens too late and the glyphs sit under the icon. I'll put the title bounds in a small helper, titleArea, that subtracts the button width only when `deletable` is true. I'll also name the 20 once as a file-local constant so paint and resized can't drift apart. The width is clamped at zero with jmax, so a very narrow row doesn't produce a negative rectangle.

Other widgets with the same problem, like the reveal button's arrows and the list rows, probably need matching treatment. A test should check that a deletable row's title area ends where the trash button begins, that a non-deletable row's title area is width minus 5, and that tiny widths give zero width.